Downloads whose suggested name is longer than the Downloads folder's file system allows (often 255 bytes) cannot be saved. The first name cannot be created, and neither can any numbered variant, so the download just fails. A long name should instead be shortened so that it fits. The shortening should keep " (n)" and the extension, cut only whole UTF-8 characters, and leave every number with a name that fits. The claim should also be held by something more durable than a path that later steps look up again.

Today claim_download_path builds full paths (folder plus name, then numbered_name for n from 1) and calls create_new_file on each. The first Failed outcome returns the path with reserved set to false. A name over the file system's limit fails on the very first try, and the numbered variants are even longer. Nothing ever shortens the name, so a long suggested name dooms the download. ClaimedPath also hands back only a string, so later steps have to find the placeholder again by path.

I plan to open the folder once and ask platform::longest_name for its limit. Each candidate then goes through a new fitted_name(parts, n, max_bytes). If stem plus " (n)" plus the dotted extension fits, the name is used as is. If not, and the suffix alone is shorter than the limit, the stem is cut with utf8_prefix so that no multi-byte character is split; undecodable bytes count as one byte each. If even the extension leaves no room, the stem and extension are cut together and the number stays at the end. fitted_name returns empty only when " (n)" itself doesn't fit, and the loop treats that as a failure. ClaimedPath's bool becomes an optional fw::ClaimedFile that holds the folder fd, the created file, its name, its number, and a names function. That lets the transfer code work through descriptors and re-derive the series.

n = 0 now yields the unnumbered name, so the loop starts at 0, and the header gains an include for claimed_file.h. Tests should pin down several cases: exact fits; cuts that keep " (1).pdf"; two- and four-byte characters that are dropped whole; raw invalid bytes; names with no extension; dotfiles; an overlong extension; the maximum uint64 number giving an empty name; and 251+".pdf" at 255 bytes. An integration test should claim long names repeatedly in one folder and check claim->name and claim->number.